Building the context for a register listing or spreadsheet export always fetches both the report logo with the footer line and the spreadsheet logo file, whichever output is being produced. Each output should fetch only what it uses. A printed or previewed listing needs the header, report logo and footer. A spreadsheet needs the header and its logo file. This avoids needless work and side effects from the data module for the other destination, and makes it clear which data each output depends on.

Right now ContextoCadastroAtual fills the header from Parametros(dmPrincipal).cabecalho(). It then always calls RecuperaImagemParaRelatorio, RecuperaImagemParaExcel and RODAPERELATORIO when dmPrincipal is set. ImprimeCadastro only uses the logo and footer. ExportaCadastroExcel only uses imagemExcel. Each caller pays for the other's retrieval, and that may touch files or the database.

The function can't tell who is calling, so I'll give it a destination: a small enum class DestinoCadastro with Relatorio and Planilha, passed as a required parameter. I considered two other options. Separate functions per destination would duplicate the shared setup of tipo, ordem and header. Lazily loading inside the consumers would push data-module access into the report and spreadsheet code. A required parameter makes every call site choose its destination explicitly. The header stays common to both. The branch sits inside the existing dmPrincipal check, so the case with no data module is unchanged: empty header, logo and footer.

Other things have to change too. The declaration and its comment in the header need updating. ImprimeCadastro passes Relatorio and ExportaCadastroExcel passes Planilha. Any other callers probably need a look. For tests, I'll check that a listing built without a data module still previews correctly. With 70 rows of Categoria it should give two pages, "/ 2" in the page-total label and a maximized modal preview, and the dataset's controls should be re-enabled afterwards. Ideally a test would also confirm that the spreadsheet context leaves logo and rodape empty.